When a child imports their own picture from within the game, the importer reports the written archive on a "wrote" line. That line carries a summary (name, detail and more) after the path. Because of this, the game fails to learn the new picture's page number. The game should recognise the number reliably from that line, so it can find the fresh picture.

Today the line handler in start_own_import checks for the "wrote " prefix and takes everything after the last '/' as the file name. The importer's line, though, reads like "wrote /.../page101.pak: "name", simple, ...". So the tail after the last slash is the archive name plus the whole summary, and parse_page_archive_name probably rejects it, leaving number unset. Worse, a picture name containing '/' would move the last slash into the summary. I anchor on the ".pak" extension instead. I cut the path from just after the six-character prefix to the end of ".pak", then take the part after its last '/'. Lines without ".pak" are ignored, as are non-"wrote" lines. A directory containing ".pak" would still confuse this; I accept that. A name containing ".pak" does not, because the first match lies in the path.

A test should feed a full "wrote" line with the trailing summary and expect page 101 with the simple detail. The new end-to-end test invokes the importer directly, so this handler probably needs its own check.